The SPI setup file reader takes any non-zero page size for a part. A page of several megabytes passes, and so does a page bigger than the whole device. A program step holds a page in memory, so such a value is not a real page. It should be refused before it reaches a run. The reader should turn down a page larger than 64 KiB (65536 bytes) or larger than the device's size in bytes. It should keep taking valid pages, including one exactly as large as a small part. Tests should pin both bounds.

Today ParseSpiDeviceInfoLine checks each column as it reads it. For the page size it only refuses zero. So a setup line with a page of 65537, or 2147483648, or 513 bytes on a 4096-bit part is accepted as it stands. The page size then flows into a program step that buffers a whole page, which makes an oversized value a real problem rather than a cosmetic one. The add-device dialog gets the same 64 KiB ceiling in ValidateFields. Its smallest offered size already holds 65536 bytes, so in the dialog the ceiling also covers the part-size limit. In the file reader both limits have to be checked.

In the parser I extend the existing page-size condition. It now fails when the value is zero, above Info::kMaxPageSize, or above record.m_nDeviceSizeBits / 8. The device size is column 6 and the page size is column 7, so by the time the page is read the record already holds the size. Dividing the bits rather than multiplying the page avoids any overflow on a 2^31 page. I keep this in the one fail() condition next to the size and timeout checks instead of adding a separate pass after the line is read. That keeps the one-by-one column checking the test already exercises.

Edge cases matter at both bounds. 65536 must pass on the golden part, and 65537 must fail. 2147483648 must fail too, since it is well past the ceiling. On a 4096-bit part, which is 512 bytes, a page of 512 passes and 513 fails. The existing "smallest size" case sets 16 bits with the golden part's page size. That would now be refused, so the case needs a page of 2 as well: sixteen bits are two bytes.

That drives a test helper change. PartLine replaces only one column, but these cases need the size and page replaced together. I add PartLineWith, which takes a list of column and value pairs and substitutes each while rebuilding the line. PartLine becomes a thin wrapper over it, so every other existing case keeps its form.

The test table should pin each of those bounds and check m_nPageSize where the line is taken. Nothing else in this test file needs to change. The dialog's 65536 message and its own tests live with the dialog, and the note for parts past 128 Mbit belongs to the engine and the dialog. Neither is part of this file's work.